The control surface class keeps its pieces as one big flat set of public fields: drawn point marks, slider count, the drag point, the layer array, the graph rect and timers. Benchmarks and tests poke at them directly. The surface is being split so that layer and point data live in a model, drawn output lives in a painter, and the rest moves behind accessors. The drag and rebuild benchmarks have to keep working against that shape. They should measure and label exactly what they do today: marks, sliders, and a point moved by a drag. They should no longer reach into internal fields.

The benchmark file reads CControlSurface internals directly. timeRebuild labels each run with pointMarks.count() and sliderCount. timeDragSteps picks the middle mark out of pointMarks, presses on it, and checks dragPoint.layer to confirm the press took a point. It then compares layers[held.layer]->points[held.point].gx before and after one step to prove the drag moved something. Finally it labels with the mark count. All of these are members that the surface split is taking away. The record structs leave the old CControlSurfaceStructs base for their own header. Drawn marks and the slider count go behind painter(). Layers go behind model() with layerCount() and layerAt(). The held point becomes draggedPoint(). So this file stops compiling unless it follows.

For the swap I use the public accessors rather than the test probe. The tests reach private state like holdTimerLink, graphRect and isSliderMode through probe(), but everything the benchmark needs has a public path. Marks and sliderCount come from painter(). Layer points come from model().layerAt(i)->points. The dragged reference comes from draggedPoint(). PointRef stays nameable as CControlSurface::PointRef, as the test code's use of it suggests. That keeps the benchmark off test-only friend hooks. I keep the logic identical. The empty-marks guard still skips with "the surface shows no point". The middle mark is still chosen as count()/2. The layer < 0 check still reports "the press took no point". The gx equality check still reports "the drag did not move the point".

One point to watch: draggedPoint() is copied into held right after the press. I still need to check whether it returns by value or by reference. Copying is fine either way, since the later reads go through model() with the saved indices. Nothing else in the file changes. Running the benchmarks should give the same labels and the same skip behaviour as before. The unit tests cover the same accessors for marks, layer counts and point positions.